The release tool's verify command prints "files=" followed by the payload's file count. The same field name means the inventory's file count in pack's and sign's output. For the inner test package, sign reports files=4 but verify reports files=5, so one field name means two different numbers. Anyone comparing the outputs, or parsing them in a script, is misled. Verify should use the same field names pack prints: the inventory's file count under "files", the payload's own file count under a separate name, and the plaintext size as before. The help text should describe this.

Today Verify prints "OK sequence=N files=F plaintextBytes=P", with F taken from outcome.payloadFiles. The usage text says F and P are the payload's file count and plaintext size. Sign prints "files=4" for a package whose payload holds five files, so the same label names the inventory in one command and the payload in another. The outcome already carries a separate files count, probably the inventory's. The payload count simply ended up under the wrong name.

I could leave "files" as the payload count and add an inventory field under a new name. That keeps verify's output stable, but it leaves the two commands disagreeing, which is the actual complaint. Instead I will align verify with pack's field names. "files" becomes outcome.files, payloadFiles is printed after it, and plaintextBytes stays last. This changes verify's output format, so any script reading "files=" from verify now gets the inventory count. The help paragraph has to say this explicitly: F is the files the inventory lists, PF and P are the payload's file count and plaintext size. On failure nothing changes; the tool still throws ToolError with the code and path. Nearby, the ParseArguments call for verify is only reflowed, with the same options and flags.

The tests should fix the expected tail for the inner package at " files=4 payloadFiles=5 plaintextBytes=452", so the two counts can't silently swap back. They should also compare verify's "files=" against sign's "files=4" for the same package. I still need to check pack's actual output to confirm it spells payloadFiles and plaintextBytes the same way.